Saving a setting happens on the main thread, and today it can hang the app for good or fail in odd ways. Whatever sits at the settings file's lock name can stall the write without end: a pipe, a link, a socket, a folder, an unreadable lock, another machine's lock, or the lock of a running process. A settings file with a second hard link gets its shared content changed. A write that cannot succeed is either silent or reported on every change. Wanted: no write ever waits on the lock name, and anything found there is moved aside with one log line, a folder's contents kept. A hard-linked file is replaced by a private copy, leaving the other name untouched. A failure is logged once while the values stay for the session. An unreadable settings file is set aside, logged and written anew. This must hold as root and as an ordinary user.

Writing a value through SettingsPreferences goes through QSettings, which probably takes a QLockFile beside the file under the ".lock" name. QLockFile waits for a lock without end, so anything that stands at that name and is not a lock it can clear holds the main thread. A FIFO blocks on open, a link to /dev/zero never ends a read, and a lock naming this host, our own program and a live pid is never judged stale. A folder, a socket, a dangling link or a mode-000 file are other shapes of the same trap. Since the app is the only writer of its own settings, I don't need a real lock there. What I need is for nothing to be at the lock name when a write starts.

So before each write I lstat the lock name, and whatever is there I move aside under a new name, with one log line that mentions the lock. Folders need care: I rename them with a ".set-aside-1" suffix so their contents survive rather than deleting them. I prefer this to tuning QLockFile's stale time or probing with tryLock. A stale timeout never frees a lock whose pid is alive on this host, such as a process stopped in the middle of a write. It also does nothing for a pipe or a device, and QSettings probably gives no way to pass a timeout to its own lock anyway.

The hard-link case is a different hazard. Rewriting in place would change the file seen under another name and keep its 0644 mode. When the file has more than one link, I write a fresh private file (0600, one link) and move it into place, so the other name keeps its file, content and access. A successful write should log nothing, even when the old file held lines QSettings could not parse. The test keeps a line with no value in it to check that.

For failures I want one log line per cause, not one per setValue. The cases are a folder at the file's own name and a folder the user may not write in. The values must stay readable from the object for the rest of the session. A settings file the user may not read is different: it is set aside, logged once, and written anew, so the values reach disk. That matches how private files and the crash marker now handle unreadable files. The crash reporter test's expectation moves from no log line to one to match.

The tests need helpers several files share: making a socket, which the private-files test did inline with sockaddr_un; running a body in a child with a time limit; and opening a tree to another user. I put them in a common SystemFixtures header. When the suite runs as root, permission bits do not apply, so each lock case runs twice: once as the current user, and once after handing the folder to uid 65534 and running the child without privileges. That second run is where another user's leftovers actually bite.

The lock test should pin down five things. The write finishes within 2000 ms, inside a 10 second child limit, so a hang fails instead of stalling the suite. Exactly one line is logged, and it contains "lock". The value appears in the file. Nothing remains at the lock name. A set-aside folder still holds its file. The hard-link test checks mode 0600 and one link on ours, and 0644 with the untouched content on theirs. The failure test checks one log line, the in-memory value after five writes, and whether the file was written.